When a deck loads a track, the file is opened and scanned whole inside the engine thread's step. On a slow medium such as a network share, an optical disc or a spinning-up drive, that stalls the engine thread. The other deck, the one that is still playing, then stops being served and its sound breaks up. Loading a track should never disturb the deck that is playing. The loading deck may simply stay silent and report that its load is pending until the file is open.

Today the sound set-up opens the devices, makes both decks, starts the outputs and then starts one engine thread that calls engineStep on each deck. A load request is served inside that step, and there the deck opens and scans its file. That file-system wait happens on the thread that feeds both outputs, so one deck's load starves the other. The Deck side is being reworked so that, with a loader attached, the engine only hands the path and the spare decoder over. The deck waits silently with loadPending() true, and openRequestedTrack does the opening. In this class I need to own a TrackLoader member and run it.

Ordering is the delicate part. The loader has to be attached to both decks and started before the engine thread, because attachLoader is only allowed while no engine runs. If the loader thread fails to start, I report the same fatal message as a failed engine thread rather than inventing a new one. On destruction the engine thread stops first, then the loader, and only then are deck 0 and deck 1 reset. So no loader work is still in flight on a deck's decoder when the deck goes. Declaring loader_ before engineThread_ keeps implicit member destruction consistent with that. I also add loaderRunning() next to engineRunning() so tests can check the thread came up.

The class comment and the destructor comment should both mention the loader thread. The soak tool serves the loader by hand each millisecond to stay repeatable, and the test rig leaves it unattached by default. Tests should pin down two things: that a slowed-down file open on one deck does not interrupt the other deck's engine steps, and that the loader is stopped before the decks are destroyed.